When I put firmware on the cube from the player window, the flash dialog makes me pick the programmer and type the port every time, even though I used the same ones in the last session. The player already remembers the chip, the wiring file, the speed and whether the panel is shown. It should also remember the programmer and port I last used for putting on the cube, open the dialog with them already filled in, and save whatever I pick this time when the window closes.

The player window restores a remembered state through Restore, and the test reads back the saved chip, wiring, speedIndex and panelShown after the window closes. Opening the put-on-cube flow through PutOnTheCube creates a FlashDialog as a child of the window. Nothing ties that dialog's programmer or port to the remembered settings, so each session starts from whatever defaults the dialog picks. The fix is to carry a programmer id and a port string in the player settings. The window passes them into the dialog when it opens and takes the dialog's values back before it saves.

One design choice matters here. The values should be kept even if the user cancels the dialog, not only after a successful flash. Otherwise a port typed before backing out is lost, and that is exactly the annoyance being reported. So the window probably reads ProgrammerId and PortText from the dialog when it closes, whether it was accepted or rejected. The settings save and load code then needs the two new keys. When a key is missing or the stored programmer id is unknown, the dialog should fall back to its normal default and not fail.

The test restores "usbasp" and "/dev/ttyS3" and waits for the put-on-cube action to become enabled. It opens the dialog and checks that both values are pre-filled. It then changes the port to "/dev/ttyUSB7", rejects the dialog, and closes the window. It expects the saved programmer to stay "usbasp" and the saved port to be the new one, alongside the existing checks. This needs public accessors on FlashDialog (ProgrammerId, PortText, SetPort) and the dialog must stay findable as a child of the window.